The number-conversion step that turns located digit runs into 32-bit signed integers handles two numbers per iteration and then the leftover one. Each number's sign and range is checked on its own, one scalar test at a time, and that serial work limits throughput on inputs made of many short integers. The conversion should process more numbers per step, checking their signs and ranges together, while giving exactly the same results. Numbers with too many digits, or whose value is out of range, must still go down the existing careful path.

Right now `convert` loops two numbers at a time. For each pair it locates the digit window before each end, combines the two windows' digits into 64-bit magnitudes with `two_magnitudes`, and then calls `store_number` on each one. `store_number` reads the byte just before the window to see whether it is a minus, and `number_text::store_signed` does the range check and stores the value. After that comes a tail for the single number left over. The digit arithmetic is already vector code. The sign lookup and the range check, though, run in scalar code once per number, and those are what I want to batch.

My plan is to put a four-wide pass in front of the existing two-wide loop. For four consecutive ends I compute the four windows. If any count is above `convertible_digits`, I stop the fast pass and let the existing loops pick up from the same `i`. They already deal with long numbers and with stopping where a slow read is needed, so that fallback is correct. I pull the minus test out into an `is_negative` helper so that `store_number` and the new pass share it. The four sign bits form a 4-bit index into a 16-entry constant table whose 32-bit lanes are all ones where the bit is set. That gives me a sign mask without scalar inserts. I prefer this to building the mask with `_mm_set_epi32` from booleans because a single aligned load is cheap and the table is computed at compile time.

Range checking is awkward because SSE2 has no 64-bit compare. `two_magnitudes` yields two 64-bit lanes per call, so I run it twice and de-interleave the results with `_mm_shuffle_ps` into the four low dwords and the four high dwords. A magnitude fits when its high half is zero and its low half is below 2^31. The one exception is exactly 2^31 with a minus, which is INT32_MIN. I mark the lanes that are negative and whose low half equals INT32_MIN's bit pattern, and clear those lanes before checking the top bit through `_mm_movemask_ps`. The high halves are compared to zero with `_mm_cmpeq_epi32`, and all sixteen bytes of that movemask must be set.

If everything passes, I negate conditionally with the identity (x xor m) − m, where m is the sign mask, and do a single unaligned store of four values. If anything fails, I return false before storing. The loop breaks with `i` unchanged, so the two-wide and one-wide loops redo those same four numbers and reach whatever diagnosis or slow path they already produce. Nothing is written partially. A group that fails costs me the vector work twice, but that only happens on rare inputs.

Edge cases I need to watch: exactly 2147483647 and −2147483648 are accepted, while +2147483648 and −2147483649 are not. "-0" gives 0. Magnitudes of 2^32 or more must be caught by the high-half test even when the low half looks small. A count that is not a multiple of four leaves the remainder for the old loops. One more point: `is_negative` reads `end[-count-1]`, just as before, so I am not adding any new memory reads.

Tests should cover all sixteen sign combinations in a group of four. They should put each boundary value in each lane position, including one out-of-range value placed among valid ones, and check that the values stored before it are unaffected. They should include groups with an over-long number in each of the four positions. Finally, they should compare against the scalar path over random inputs of varying counts.